Compile-time constants in the editor code follow no single naming style. File-local and class-scope constants such as the header height, minimum panel width, scroll bar thickness, tooltip delay, poll rate, language button sizes and the shared list of languages are spelled in plain camelCase. That makes them look like ordinary members or locals. Sibling editors and panels have the same problem. I want every such constant to carry one recognisable constant style across the piano editor, its header, its tests and the other editors that use the same names, with no change in layout or behaviour.

Right now the piano editor source has a handful of namespace-local constexpr ints: the language button width and height, the transpose width, and the preset bar width and height. The class also exposes static constexpr members: headerHeight, minimumPanelWidth, minimumViewHeight, screenMargin, scrollBarThickness, tooltipDelayMs and modelPollHz. All of them are plain camelCase. In resized, updateSize and paint they sit next to locals like hh, top, wanted, limit and panelWidth, and nothing in the spelling says which names are fixed values. panelWidth is a good example: it is computed from minimumPanelWidth, and the two are easy to confuse. The foundation i18n language list, allLanguages, has the same issue wherever it is iterated or used to size the languageButtons array.

The fix is a rename to the k-prefixed form: kHeaderHeight, kMinimumPanelWidth, kLanguageButtonWidth, kAllLanguages and so on. I'm choosing a prefix over ALL_CAPS because the values are constexpr ints and arrays, not macros, and upper case would suggest the preprocessor. I'm not moving them into a shared constants header either. Each value belongs where it is declared, and the goal is readability, not restructuring. The numbers stay exactly as they are: 40, 760, 240, 60, 12, 700 and 10 in the class, plus 34, 22, 172, 300 and 26 in the file-local namespace.

Because these names are public or shared, the rename has to go everywhere they are used, and the change has to land all at once or the build breaks. Places that need updating:
- The class header declares the statics and sizes languageButtons from the language list.
- The editor test reads PianoEditor::minimumPanelWidth and scrollBarThickness and loops over the languages.
- The MIDI player panel has its own local constants (icon size, row height, library area, column width, font height) and refers to refreshHz, openHeight and closedHeight. These probably live in its header, which needs the same treatment.
- The generic panel editor uses headerHeight.
- The product editor uses tooltipDelayMs.

kAllLanguages itself has to be renamed in the foundation i18n header. Any other users of it across the project still need a search. A comment in the player panel mentions iconSize by name, so I'll update it to match.

There's one subtle point in languageChanged. It compares against allLanguages without qualification, so the name is probably brought in by a using-declaration or namespace directive somewhere in the file. That using needs to be renamed too, or the lookup fails. The constructor already spells out foundation::i18n, so it only needs the new identifier.

Behaviour must be unchanged. I'll check that:
- Window width still becomes panel width plus scroll bar thickness when the wanted height exceeds the limit.
- Height is still clamped to at least top plus the minimum view height.
- The header still clamps to its height in both resized and paint.
- The tooltip window and the poll clock still get the same delay and rate.

The existing tests already pin this down. HeightIsLimitedAndTheScrollBarWidensTheWindow checks a 500-pixel cap and the scroll bar widening through the renamed constants, and the screenshot test walks every language. Once they compile against the new names, passing unchanged is the evidence that nothing moved. No new test is needed beyond a full build that catches any spelling I missed.